A library walk can overwrite newer information. If an import job records digests, replaces folder times, or clears the index while a walk is running, the walk's write puts its older view over the job's. Jobs' work must survive a walk that began earlier.

Right now walkWithPrior reads the prior folder times from the database, walks the library, and returns the indexer's result. Nothing in that result says when the walk began relative to jobs that write into the same library. So the write that follows treats the walk's view as the newest and replaces job rows, digests and folder times, and it can even restore an index that was just cleared. The database is gaining a per-library count of job writes (jobSights), and IndexScope is gaining sightsRead. The write can then keep anything a job wrote after that count.

The count only means something if it is read before the walk looks at any file, so I read it first, ahead of directoryMTimes. I also set it on the result after the priorFilesLost re-update, because that call replaces the result. If the read throws, I use zero, so every job's write counts as newer, which is the cautious side. Tests should cover a job writing during the walk, including on a first walk, and clears made during the walk.